The parallel_updates benchmark takes its run count with atoi. As a result, input like "8x" or "abc" is quietly read as 8 or rejected only by accident, and an absurdly large count is accepted. It should accept only a whole number from 1 to 1000 and print usage otherwise. The machine CPU line also gives the share of the whole machine that was busy, but it does not say how much of that came from this process and its dfut-cli children. Without that, nobody can tell whether something else on the machine disturbed a measurement. The report should show both.

Right now main reads the count with std::atoi when there is one argument. It rejects the input only when there is more than one argument or the result is below 1. atoi stops at the first non-digit, so "8x" becomes 8. Non-numeric text becomes 0 and is rejected, but only because of the check for a value below 1. Nothing caps the upper end, so a huge N would try to fork that many dfut-cli processes and simulated devices. I want a strict parse. strtol with an end pointer lets me require non-empty input that is consumed to the end, and I bound the result to 1 through 1000. Returning 0 for "not valid" fits the existing usage path, because 0 is never a legal count. The argc cases fold into one expression: a single argument is parsed, no argument means DEFAULT_RUNS, and anything else gives 0. The usage text should state the 1 to 1000 range.

The second need is about reading the results. The machine CPU line reports busy time over all cores from the /proc/stat deltas. Next to it, I want our own share: this process's CPU plus the summed dfut-cli CPU, divided by parallel_wall times the core count. If the two percentages are close, the machine was ours. If the machine's share is clearly higher, something else ran meanwhile and the timings are suspect. hardware_concurrency is already printed on that line, so I read it once into a local and use it for both numbers.

Computing that share needs the summed dfut-cli CPU before the printing starts. Today it is built inside a long inline loop in main, mixed in with the printf calls. Rather than hoist yet more loose locals, I pull the per-run aggregation into a small Figures struct, filled by a function over the updates. It holds the median and worst wall, the start spread, total CPU, CPU share, worst per-run CPU share, probes, resends, the status string and the flash_ok count. It replaces the separate count_if for flash_ok. main then computes everything first and prints afterwards, and updates can become const. The median keeps its meaning, the lower middle for an even count, and that comment moves onto the field so it isn't lost.

On edge cases, figures_of indexes updates[0] and walls.back(), so it relies on a non-empty vector. A count of at least 1 guarantees that, assuming run_updates returns one entry per run; that is worth a glance. A run with zero wall time would divide by zero in the worst CPU share, same as today. hardware_concurrency may return 0, which would make the new share divide by zero. I should check whether that matters on the target machines, or guard it the way machine_all is guarded. The flash_ok count becomes a long to match the %ld format directly.

Nothing outside this file should need to change unless scripts parse the machine CPU line. It gains a trailing clause after "(/proc/stat)", so any such parser needs a look.

Tests should pin down the parsing. "1" and "1000" are accepted. "0", "1001", "", "8x", "-3" and "abc" all give usage and exit status 2, as does passing two arguments. No argument uses DEFAULT_RUNS. For the aggregation, a small set of synthetic updates should confirm the lower-middle median for an even count, the worst wall, the start spread, and the summed probes, resends and flash_ok.